The regular check for leftover VM copies is registered on the operator's event loop once and is never taken off again. When the operator disconnects, the check stays on the loop. If a later loop reuses the old loop's address, that loop is wrongly treated as already covered and gets no check. The check should stop when the operator disconnects and start again on the next connect.

Today `lookRegularly` keeps a function-local mutex and a raw pointer to the loop it last registered on. It compares only that address, and it hands a freshly made `LeftCopiesLook` straight to `addHandler` without keeping a reference. Nothing can call `delHandler` later, so the timeout handler outlives the operator's connection. Because the comparison is by address alone, a new loop allocated where the old one was is silently skipped. A different loop does get a second handler, while the first one stays wherever it was.

I want state shared by the start path and a new stop path. That state is the mutex, the loop address and the handler itself. I keep it in a heap-allocated singleton that is never freed, so a disconnect that runs during process exit does not touch a destroyed static. Starting now refuses while any loop is recorded, which keeps a single active look. Stopping only acts when the given loop matches the recorded one: it calls `delHandler`, drops the handler and clears the address, so a later `lookRegularly`, even on a reused address, registers again. A null loop is ignored on both paths. `QXPEnvMOperator::disconnect` needs to call the stop before the base disconnect. A test should check that one handler is added on connect, that it is removed on disconnect, and that connecting again adds one again.